Several source files each define their own small RAII class that owns a POSIX file descriptor and closes it on destruction. The package-opening code has one, the file I/O code has another, and the record file code has a third. They differ only slightly: one can release the descriptor, others can reset it or report close errors. These copies should become one shared helper that all the files use, so descriptor handling stays consistent and is fixed in a single place.

The package code defines a local FileDescriptor. It takes an int, cannot be copied, and closes a non-negative fd in its destructor. It offers get() and a lowercase release() that hands back the fd and stores -1. OpenPackage uses it to open the package with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On the large-file path it releases ownership right after fdopen succeeds, so that the FILE* and later fclose own the descriptor. The file I/O code has Fd, which adds a default constructor, Reset and a Close that returns the close result. The record code has Descriptor, which has Close but no Reset.

I want one shared UniqueFd header in core/text that covers all these uses. It needs an explicit constructor that defaults to -1, get(), Reset(int), Close() returning the close() result and setting the fd to -1, and Release(). Copying stays deleted, and the destructor closes only non-negative fds. I am choosing the capitalised Release() to match Reset and Close, so OpenPackage's call has to change case. Keeping three near-copies would let their close semantics drift apart. Moving the private FileDescriptor into a shared header without the other operations would not serve the other two files.

The edge case that matters in OpenPackage is ownership transfer. Release must happen only after fdopen succeeds. If it does not happen, the descriptor closes twice, once by UniqueFd and once by fclose. The <unistd.h> include still seems needed for read and close here, and std::exchange probably came from <utility>, which I should check is still used. Tests should pin down that the destructor closes, that Release prevents the close and returns the fd, and that Close returns the close() result and leaves get() at -1. They should also check that Reset closes the old fd before taking the new one.